In the settings dialog, the scoring rule "得点計算法" should show "配当調整" as a small exponent on the formula "{ (勝ち点 + 特賞) x 投票点 }". Today the small label sits level with the heading, roughly where the top of the whole block is, so it does not read as a power. It should appear just above and to the right of the formula's closing brace, like a superscript.

Right now ruleText is a single QLabel holding the heading, a blank line and the formula. It sits in a QHBoxLayout next to the smaller exponent label. The formula label is aligned to the bottom and the exponent to the top, so the exponent lines up with the top of the whole label, next to "得点計算法：". It should sit beside the formula line. An alignment flag cannot fix this, because the text inside the label is three lines and the layout only sees one widget. Using rich text with a sup tag would put the exponent too close, and control over its size and placement would depend on the label's text format. I would rather keep separate plain labels.

So I split the heading into its own label, ruleHead. I put the three labels in a QGridLayout with zero spacing both ways. The heading spans row 0. The exponent goes in row 1, column 1, aligned left and bottom, so its left edge touches the right edge of the formula. The formula goes in row 2, column 0. Column 2 stretches so the block stays flush left, much as the old addStretch kept it. The reduced font, 0.75 of the default size, stays as it is. ruleHead keeps a trailing newline, so there is still some space between the heading and the formula. I should check that the rule layout is still added to the dialog the same way, since it is now a grid and not a box. This is a visual check: the exponent should appear above and right after the closing brace at normal and scaled font sizes.